Downloading a channel list from the receiver replaces the whole document, and the app has no way back. Now that moves, deletes and imports are being made undoable, a download should also be undoable in one step, restoring the previous lists and view. A download that yields no usable lists should end the history. A successful upload to the receiver should count as the saved, clean state.

Today connectToStb calls model.reset() and then overwrites the images, pin, satellite and CAS lists, and finally switches to TV mode. Nothing of the old document is kept. The model now holds images, lists, pin and address together in one document with an undo stack, so I can take a copy of model.document() and modelView(model) before rememberAddress and reset run. After the new lists are installed and showMode(kModeTv) is done, I record an UndoKind::Download change, the same way the import and delete paths do. I take the snapshot before rememberAddress because the address now lives in the document, so an undo should bring the old address back too. For the FileReadFailed and ParseFailed outcomes there is nothing sensible to go back to from an empty or partial model. Rather than recording a step that restores a document the UI has already torn down, I clear the stack.

In updateStb a successful upload already calls setModified(false). I also mark the undo stack clean so that undoing past that point counts as a change again. Tests should check three things. After a good download, undo restores the prior images and address. Both failure outcomes leave the stack empty. A successful upload marks the stack clean.